A message window saved mid-text should, once the game is loaded, put each page's reveal back where it was. Today the loader for one page's reveal tells the caller nothing about how much of the saved data it consumed. As a result, a window with several pages stored one after another cannot find where the next page's record begins.

LoadPageReveal resets the page's reveal and reads a fixed header from a TByteStream over the page's blob. That header is three ints and a byte at least, and the function returns early if fewer than 3 * 4 + 1 bytes remain. It then restores scroll, row and glyph, marks the page Started and sets EventPassed. It returns void, so the message window that wants to store every page's reveal in one pending byte buffer has no way to step from one record to the next. I'll have it return the number of bytes read, which is the stream's Position at the end, or 0 on the early return for a short blob. The caller can then slice its span forward. Reporting the size avoids a separate length prefix per page and keeps the save format unchanged.

The header comment and signature need updating, plus the cstddef include for size_t. A short blob must still leave the page reset and report 0. A test should save a window mid-reveal on its second screenful, load it, and check that it continues from the same glyph.